Today a key in a record description can only be made conditional on another field of the record being non-zero. Some keys, though, belong to a record only when a field equals or differs from a given value, has one of some flag bits set, or is one of a few listed values, and we cannot describe those. Code outside the reader, such as the generic edit dialogs and the checker, also has no way to read or write one key, or one element of a counted key, or to find a key by name for a record type. It has to duplicate that work.

Right now RecordKeyPresent looks at three loose fields on RecordKey: whenOffset, whenSize and whenReadingOnly. A negative offset means the key is always present. A reading-only condition is ignored when writing. Otherwise the key counts as present when the widened int16_t or int32_t at that offset is non-zero. That covers "ExportStartYear only when exported". It cannot say "only when the type field is 3" or "only when bit 4 of the flags is set". Adding more loose fields beside those three would spread one idea across the struct, so I want the condition to be its own value, `when`, with its offset, size, test and comparison value. It should answer two questions. Governs says whether it applies to reading or writing, and Holds says whether the record meets it.

Holds keeps the old meaning for a negative offset: always true. It reads the field with GetInteger and casts the result to uint32_t, so one value can serve as an equality operand, a bit mask or a set of allowed values. kNonZero, kEquals, kNotEquals and kAnyBit are direct. For kOneOf, `value` is a 32-bit set, and the field must be below 32 before I shift, or the shift would be undefined. A negative field becomes a large unsigned number, so it matches no entry of the set, which is the answer I want. An unknown test falls through to true, so a bad description does not silently drop a key.

The byte helpers Get, Put and GetInteger are local to this file. The checker and the dialogs need the same access, so I move them into a shared record_bytes header and keep the short names here with using-declarations. I also add ReadRecordKey and WriteRecordKey, which handle one element at key.offset plus element times key.size. A dialog bound to a key description can then exchange a single field, or one slot of a counted key, through the same ReadKey/WriteKey path that the section reader uses. FindRecordKey looks up a key by name, with the same name comparison used elsewhere in this file. It is limited to keys the record type holds, and a negative type matches any key. The clamp test moves behind key.Limits(kClampOnRead), so the check of `ranged` and the range use sits in one place.

Everything that read whenReadingOnly has to change. The checker's WrittenAlways becomes "governs reading and does not govern writing". Its own clamp test should call the same Limits. Any descriptions that set the old fields need to move to `when`, and I still need to go through them.

Tests should pin each test kind of Holds. They should cover kOneOf with a value of 32 or more and with a negative field, and a negative offset. A reading-only condition must still be ignored when writing. FindRecordKey should be tried with a negative type and with a type that does not hold the key. The element offset arithmetic of ReadRecordKey and WriteRecordKey should be checked on a counted key.